When a task leaves the print queue, whether finished or deleted, the queue keeps a copy of its job title until enough stale entries pile up. A page's task ID can run to megabytes, so that memory lingers. Nothing the queue keeps should still hold a copy once the task has gone.

Today `dropTask` does not touch `m_jobTitles`. Stale entries are purged only when the index reaches `2 * taskCount() + 16` entries, and then it is rebuilt from `m_unfinished` and `m_finished`. Until that happens, the key of a dropped task stays in the hash. The job title probably shares its data with the task ID, so a very large ID stays referenced long after its task is gone. I'll make `dropTask` erase the task's entry as it removes the task from both maps. With that in place, the threshold rebuild has nothing left to clean up, so I'll remove it and update the comment on `m_jobTitles`.

Two tasks can share a title, and the later insert overwrites the earlier one. So I should erase only when the found entry's value is this task. Otherwise dropping an older task would unindex a newer one that is still held.

The test should suspend the printer so nothing runs. It queues a megabyte-long ID plus one other task and checks that the ID string is shared. Then it deletes the task and flushes deferred deletes. After that it checks that the string is detached, that one task remains, and that `findTask` no longer returns the deleted task.